The filter tests give filters a hand-written fake property bag, which keeps its own map of VARIANTs and its own rule for missing names. The pipeline already has a real property bag. Because the two are separate, filters can pass tests against the fake and still meet different behaviour from the real bag. The tests should use the pipeline's real property bag, with the per-user print ticket supplied the way the pipeline supplies it.

Today the test-support header declares FakePropertyBag. It implements AddProperty, GetProperty and DeleteProperty over a std::map of VARIANTs and answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for a missing name. It also has SetString, SetUInt, SetUnknown and SetUserTicket helpers. The filter-base, XPS filter-base, layout filter and module-run tests all build one. pipeline::PropertyBag from property_bag.h already does this job for real. The tests call SetString and SetUInt on the bag, so I expect the real bag has matching setters. I should check that before switching, along with its missing-name result and its SetUnknown equivalent. Keeping a second bag means two copies of the same rules.

The one thing the pipeline bag cannot do alone is set "PerUserPrintTicket" as a read stream factory over ticket bytes. That logic is test-only, so I'll keep it as a free function, test::SetUserTicket(PropertyBag&, xml), and not add it to the production class. The MemoryReadStreamFactory in the memory-stream test header probably moves with it into the fakes' implementation. Every call site changes from bag->SetUserTicket to test::SetUserTicket(*bag.Get(), ...), and the using-declarations switch to pipeline::PropertyBag. The existing filter tests should still pass unchanged. That pins down that InitializeFilter reads the printer name, the landscape rotation and the ticket from the real bag.